The `vxsim validate` runner is harder to follow than it should be. Each check is named in two lists that are kept in step only by hand: the runner's list of check names and a separate name-to-function table. The command that reproduces a failure is rebuilt each time it is printed, once for the console line and again for the JUnit report. The report also recounts failures and skips itself. Timeout handling is spread across the loop and its exit. I want this code shorter and plainer, with output that stays the same.

Today runValidate walks kValidateChecks by name and hands each name to runCheck. The forked child then calls validate::findCheck, which scans its own table for the name. That table and kValidateChecks must agree, and nothing enforces it. A failure's reproduce command comes from reproduce(), which both printLine and writeReport call. writeReport loops over the results again to count failures and skips, although runValidate already holds those numbers in counts. sendVerdict loops over partial writes. awaitChild sets a `late` flag, breaks out, waits, and only then builds the timeout message. Each piece works, but the whole is longer and more repetitive than the job needs.

My plan is to pass runCheck the index of the check rather than its name. The header gets an array of check functions, declared in the same order as kValidateChecks, with a comment saying the order must match. The child receives the function itself, so findCheck and its string_view include can go. I prefer this to keeping a lookup by name, because the name only ever comes from kValidateChecks, so the search adds nothing. The cost is that the two arrays must stay aligned, and a test should check that.

I will build the reproduce command once, in runValidate, when a result fails, and store it on Result. The console line prints it after "; reproduce: " and the report puts it in the failure body, so the two cannot drift apart. It uses run.seed, the seed the check actually ran with. Like the current code, it adds --root only when a root was given, and --timeout only when the timeout differs from the default. A small helper formats doubles with %g, and both the timeout message and the command use it. writeReport takes counts directly. The child writes its verdict with a single write, since a blocking pipe takes the whole message while the parent is reading.

For the time limit, I will measure the time left as a fractional millisecond duration and pass poll that value plus one. Truncating to whole milliseconds could otherwise wake the loop just before the deadline and spin. When poll returns 0, I kill the child, reap it, and return the timeout verdict on the spot, with the same wording as before. EINTR still continues the loop. The normal path still reaps with the EINTR-retrying waitpid and then looks at WIFSIGNALED.

The xml() escaping becomes a short chained conditional. It no longer escapes '>', which is legal in attribute values and text. Every byte below a space, newline included, becomes '?'. The old code kept newlines, but in an attribute they would be normalised to spaces anyway. The shellWord condition gets reflowed and loses its guard against an empty word. I still need to check how it treats an empty module or class name, since that guard goes.

Tests should pin several things. Each entry of kValidateChecks must run the matching function: --only with each name should print that name in the result line. A failing check must print exactly the same reproduce command on the console as in the report's failure element, with the right seed under --repeat, and --timeout must appear only when it is not the default. A check that hangs must produce the "not done within the time limit" failure, and no stray process should be left behind. The report's failures and skipped attributes must equal the summary line's counts. Messages containing '&', '<', '"' or control characters must still give well-formed XML.